Signing a batch can destroy good files and hide the reason. When the user agrees to overwrite, every old signed copy is deleted before signing starts, so a failed document loses its previous copy. Two documents that map to the same signed file silently replace each other. A wrong PIN keeps being retried, which uses up the card's few attempts. A failed conversion or an unreadable source gives no clear message. Result codes overlap the PDF engine's own codes. Old copies should stay until a new one is complete. Clashes should block the run. A refused login or a stop request should end the run. RFC 3161 timestamps should be supported. Every failure should get its own readable reason.

Today `checkForOverwrites` lists existing targets and asks once. If the user agrees, it unlinks every target before any signing happens. When a document then fails, `ProcessResults` deletes its target, unless another row with the same target name succeeded. So a failed run throws away copies that were valid. The same-name check only compares target strings exactly, so "a/../out/x_signed.pdf" and "out/x_signed.pdf" count as different files. The run's own codes are -1, -2 and -14. Those values collide with the PDF engine's statuses, which run from -1 to -99, so logs and the window cannot tell the two apart. `SignSinglePDF` ignores the return value of `readFile`. A vanished source, or a converter that returns an empty or unreadable temp file, therefore goes on into signing with an empty buffer.

My plan is to stop deleting anything up front. The file already has `writeAtomically`, and the signed copy is probably written through it, though I still need to check that. Write aside, then rename: if that holds, an old copy is only replaced when a complete new one exists. `askOverwrite` becomes just the consent question, and `ProcessResults` only logs that an existing copy was kept. Clashes have to be caught before signing, because once nothing is deleted, two rows writing one target would race for the file. I key each target on the real path of its folder plus its file name. I don't resolve the target itself, since it may not exist yet. If any key has two or more documents, the run shows a warning listing them and signs nothing. That is better than the old rule of keeping whichever row succeeded.

I move the result codes to -100 and below, add a `ResultText` for every code, and add `PdfStatus.h` for the engine's names. I also add distinct codes for an unreadable source, a failed conversion, a document not reached, a refused login and a failed timestamp. The source gets a readability check with `open` and `fstat`, requiring a regular file. That way a file deleted after it was listed reports as unreadable rather than as a PDF error.

Creating a `QsealClientSigner` for each document means looking up the slot, key, certificate and chain every time. I replace it with a `SigningContext` held by the run. It is rebuilt only when `qualified` changes, because the window may change settings between documents through the new `documentSettings` hook. The context also reports `loginRefused`. On a refusal the run warns and marks every remaining document `kNotReached`, because each further try would cost a PIN retry. The user's stop request, checked through `stopRequested` after each document, uses the same path. Rows marked not reached are skipped in cleanup, and `SignSummary` gets a count of them.

For timestamps, the `TimestampClient` is cached for as long as its settings stay the same, since it learns the size of the service's tokens. The signature gap is the container reserve plus the timestamp reservation, but only when the reserve is non-zero, so that zero still means the engine's default. If stamping fails, the document is not written, and `timestampFailed` tells the host why. I also add `PdfsInFolder` for the callers that list a folder. It skips dot files and directories and returns the paths sorted. The header needs `RunSettings` with the TSA fields and the new host hooks.

Tests should cover several things. A clash through a ".." path must warn and write nothing. A declined or failed document must keep its old copy. A refused login must mark the rest not reached. A host stop after N documents must do the same. A TSA failure must leave no file behind. `SignSummary` must give the right text with a not-reached count. Every code must map to a distinct `ResultText`.